Keyword switches such as strict, freq_conv, no_second_stage and ext_preamp take any value by its truth, so strict="False" quietly turns strictness on. They should accept only a real true/false value and refuse anything else with a ValueError that names the keyword.

Today read_choice sets freq_conv, no_second_stage, strict and ext_preamp through is_true(value), which is Python truthiness. A non-empty string such as "False" therefore counts as True, and so does 2 or a list, and the caller is never told. The number reader, number(), is also private to the keyword-input file. Yet the module's own functions have switches like mc, log and samples, and probably numbers that need the same treatment. So I am moving the number reader into the header as number_value and declaring two new readers beside it. flag accepts a bool, numpy's bool, or the whole number 0 or 1, and raises ValueError naming the keyword for anything else. switch_value treats None as False and otherwise behaves like flag, because a function's switch defaults to None. I am not simply requiring a Python bool: numpy booleans and 0/1 are common and not ambiguous.

The call sites in read_choice switch to flag(value, key), and number() becomes number_value. Any remaining is_true callers still need a look. Tests should pin down these cases: strict="False" raises ValueError mentioning strict; numpy.bool_(True) and 1 are accepted; 2 is refused; None passed for mc reads as off; and a bool given for a number is still refused.